In the payback chart, the "Break-even" label sits just above and to the right of the marked point, where it can run into the two cost lines. The top value on the cost axis also has too little room above the plot. The label should move somewhere it stays clear of the lines, and the plot's vertical space should give every row its proper room, so that the chart reads cleanly.

Today the plot rectangle starts at kMargin + 2 * line from the top, and its height is the widget height minus 2 * kMargin, 4 * line and kTickLength. The top of the plot leaves room for only two rows: the legend and the currency over the cost axis. The label of the top tick is centred on the plot's top edge, so half of it rises above that edge and crowds the currency text. I want to work out the top position once, as kMargin + 2 * line + line / 2, and then take the height from that top. The space left below is kMargin + 2 * line + kTickLength, for the year labels and "Year". This keeps the rows above and below the plot separate and explicit, and it avoids adjusting one magic total. The existing check that gives up when the plot is under 20 pixels still covers small widgets.

The break-even label is drawn at point.y() - kMarkRadius - 3, beside the crossing. That is exactly where both cost lines pass, so the text overlaps them. Rather than searching for a free spot, I'll put it at the foot of the dashed vertical line, on the plot's bottom edge with the descent and a small gap. The left edge becomes min(point.x() + 3, plot.right() - text width - 2), so it never runs past the right side. Checking the layout is visual: the label should sit at the bottom even when the crossing is near the right edge or low in the plot.